The run log, along with the experiment runner and the exports, lives inside the app layer. Yet it is experiment tooling, not part of running the program itself. It should sit in its own lab module, so that the app code stops carrying it and the split between application and lab work is clear. Behaviour, messages and the log format must stay exactly as they are.

RunLog is declared in app/RunLog.h under namespace app. It derives from PassDuty, and its RunLogError derives from PassDutyError, both of which come from app/PassLoop.h. ExperimentRun and Exports move alongside it, so I am moving RunLog into lab/ under namespace lab. Because its bases stay in app, the header has to name them as app::PassDuty and app::PassDutyError, and the inherited constructor becomes using app::PassDutyError::PassDutyError. The include of ExperimentRun moves to lab/ as well. I could keep the old header as a forwarding alias, but that would leave two names for one thing. A clean move is simpler, and callers are few.

Beyond the two moved files, callers need updating. In main, the includes change, and so do the uses of lab::RunLog, lab::RunLogError, lab::ExperimentRun, lab::ImplantError and lab::RunExport. Two other sources include app/RunLog.h without seeming to need it. I'll drop those includes rather than repoint them, and let the build tell me if something still depends on them. The tests that build log fixtures from kRunLogHeader include the new path and refer to lab::kRunLogHeader. Nothing in the header text or the error wording changes, so the existing tests on the header line, refusals and one-line errors should pass unchanged. That is what confirms the move left behaviour intact.